The About dialog's two-tone separator sets its grey and white line colours with bare hex literals inside design(). The line widths are already named constants next to the other layout values. The colours should be named alongside them, so the separator's look can be read and adjusted in one place rather than by hunting through the drawing code.

In frmAbout::design() the separator is built from two Line1 elements. Line1(1) is the grey upper line and Line1(0) is the white line just below it, offset by toolkit::TwipsPerPixel * GreyLineWidth. Their widths come from GreyLineWidth and WhiteLineWidth at the top of the file. Their colours, 0x808080 and 0xFFFFFF, are passed directly to toolkit::rgb. The gap is only one of consistency: anyone tweaking the separator sees the widths named but has to find the colours inline.

I'll add two constexpr unsigned constants, GreyLineColor and WhiteLineColor, right next to the width constants, and pass them to toolkit::rgb. I'm keeping unsigned rather than a toolkit colour type so the rgb() call stays exactly as it is, and the values are unchanged, so behaviour is identical. The print preview sheet code gets the same treatment for its desk and printable-area colours, so both files follow one convention. A test, if any, only needs to confirm the separator lines still get the same border colours and widths.